When the core server refuses a file event, or a call still fails after the one retry on a new connection, the event delegate only writes a debug line and drops the event. The caller never hears of it, so the job's history quietly misses changes. A lost event should be logged as an error and reported back to the caller, so that the job can be brought up to date once the server answers again.

Today the four notify methods of FSEventHandlerDelegate return void and all go through report. That makes at most two attempts, logs every failed call at CallFailureLevel::Debug, and retries only when serverWentAway says the server vanished. Any other failure, such as a refusal, falls out with only a debug line. The dispatcher above has nothing to act on, so the event is gone for good. I keep the single reconnect-and-retry, because a restart of the core server should cost nothing and is not an error. Once a call succeeds, report returns true. A first attempt that hit a dead server still gets the debug line and loops once more. Any other failure, including a second server-went-away, is logged through logger->errorf with the HRESULT and returns false.

I rewrite the loop as unbounded with explicit exits, so each path ends in a return. Reconnect failures still throw a CommunicationException as before. The header comment and signatures switch to bool, so the dispatcher can probably use the result to schedule a catch-up change of the job's folder. That side still needs wiring and a retry delay. Tests should pin three things: a refused event returns false, it leaves an ERROR line and no debug line, and it is not repeated by the delegate itself.